Our readers and loaders (best track, advisory series, shoreline, advisories, routes, listen addresses) each report failure their own way. Some hand back a bare message string in a variant, and routes use a separate error type. Callers and tests therefore have to know each reader's variant layout, and best-track failures bury the line number inside prose. Every one of them should report success or failure the same way, with the problem text and, where it applies, the line kept as separate facts. This file's hindsight and hindcast tests still use the old forms and must follow.

The tests here read the Isabel best track and the advisory series, and they load the shoreline. Each result comes back as a variant. Today the code checks it with holds_alternative and unpacks it with std::get. The readers now return a common result that exposes ok(), value() and error(), so this code no longer compiles. I want it to use that interface and not reach into a variant shape that is going away.

The edits are mechanical, but the checks should keep their meaning. isabel_truth still fetches the track directly; value() takes the place of the std::get that assumed success. isabel_series keeps the non-fatal EXPECT_TRUE on ok() and then reads the advisories. The two Land::load call sites keep ASSERT_TRUE before binding a const reference to loaded.value(). That reference stays valid because loaded is a named local that lives for the whole test, the same as the std::get reference it replaces. I'm leaving the test logic itself alone: the ashore counts, the rings and the bearings.

Other places have to change along with this file. The best-track and series tests now check error().problem, and the best-track test also checks error().line, in place of a bare message string. The command-line hindcast formats a best-track error with its line number, or without one when the line is zero. The route, listen-address and benchmark callers also move to ok(), value() and error(). The variant include may no longer be needed here, and that still needs a look. What the tests should pin down is unchanged: when a shoreline is loaded, no course runs ashore, and a ship whose course meets land goes aground.